When the fractal window is opened for the first time with "Show fractal window", its picture is black, even though the initial complex image already exists at startup. The window should open showing that initial fractal image, so users see something meaningful right away.

Right now, in AppContext::CreateWindows, I create the generators window, the fractal view window and the fractal tab, and then call fractal_tab_->RecomputeComplex(). That fills the engine's complex image and the map's corner from the first knob settings. Nothing paints the view's picture from that image at this point, though. So the picture stays empty until something else repaints it, and a first "Show fractal window" opens on black. The data is there, but the view never turned it into pixels.

The fix is to paint the view from the engine right after the recompute, using fractal_view_->PaintFromComplex(*fractal_engine_). I do it here at construction rather than on every show, so showing the window stays cheap and does not repaint. It has to come after RecomputeComplex and after the view exists, and the order in this function already gives both. The startup test should check that the picture matches the complex image, next to the existing checks on the image and the map corner.